When the player reloads the web page (the browser tab), the game starts over from the beginning, and whatever progress they had is lost. The page should be able to keep the player's position across a reload. After the reload the game should resume at that same scene, showing what the scene box said before. It should not claim any save file as current.

Today the only way to get a game back is Open. Open reads a file, decodes it into a Progress, and writes strEstado and strRelato straight into game_. It then restores the display and sets the caption for the file. A web face that outlives its game has no file to open. So Commands needs to give out its position in the same encoding a progress file uses, encodeProgress of the state and the scene text. It also needs to take that position back. I'll pull the shared tail of open into a private restore(Progress). Then resume can reuse it without touching strArchivo_, currentIsSave_ or the caption. Resume should reset first so no file stays current, and then announce the changes.

If decodeProgress fails, resume returns false before reset, so nothing changes. The web glue needs two entry points: one that hands the position to the page through a JS hook, and one that feeds the kept position back in. A test should cover several points. A fresh game's position equals the start-up save. A second Commands that resumes from it matches the first game's state, scene and spoken text, with the plain "Quivra" caption and no file. An unreadable position leaves the window untouched.